DoEvents() only runs the window's waiting events, so output queued for clients can sit unsent while the engine spins through DoEvents() calls. Each DoEvents() call should also push out whatever clients' sockets can currently take, so replies and roster broadcasts keep flowing and clients don't stall.

Right now DoEvents() runs the window's events that are already waiting. Inside a handler that sends the roster to everyone, it also runs cheap messages' handlers, which may call DoEvents() again. It then returns without waiting for new events. It does nothing about outgoing data. If a handler queues a lot, such as the roster going to every slot from 1 up, that data probably sits in per-socket buffers until control gets back to the event loop. I want DoEvents() to write whatever each client's socket can take right then. That way the nested case drains output as it goes, instead of relying on some other flush point I would still need to find. It must still never block, because DoEvents() promises to return without waiting.

The write pass should cover accepted connections only, not slot 0, which listens. It must put up with sockets that take partial writes or none at all, and it must skip slots that have closed. The comment on SlotArray needs to describe the new behaviour. A test should queue more than one socket write's worth of data and check that it goes out across DoEvents() calls, including a reentrant call made from inside a roster handler.